When the provincial gateway accepts the close of a self-pay visit whose local rows have since been deleted, the operator gets the generic "upload flag could not be saved" message. It does not say what actually happened or how to clear the waiting request. Settling such a request as "platform processed" also fails on the missing visit, which blocks marking the other visits in the same request. The operator should be told plainly that the visit is gone locally and will not be sent again, and that confirming it as processed closes the record. Confirming it that way should then work, with the remaining visits still marked.

Today `send` takes a mark callback that returns a bool, so a close that the gateway accepted but could not be marked locally is a single yes-or-no failure. When the transaction that runs the mark and `record.closeAccepted` fails, the record is kept unrecorded with "上传标志未能保存" and the reply appends `waitingForConfirmationText(true)`. `UploadSelfPayVisit` reduces `markUploaded(visit.invoice)` to `== 0`, which throws away the distinction `MarkedRows.h` already draws. `NothingMarked` means the rows the mark names are gone. Any other non-zero value means a real write failure. The first is not a database problem, and the operator can do nothing about it except close the record.

The settling side has the same blind spot. The booked writer for the self-pay close walks the `ids` array and returns on the first non-zero `markUploaded`. One deleted invoice in a multi-visit request therefore aborts the whole writer and leaves the other visits unmarked. Settling code elsewhere now accepts `NothingMarked` from a writer: it settles the record as booked and adds a note that the local row is gone. This writer has to report that code instead of stopping early.

So I am changing the callback to return the store's int code rather than a bool. I capture that code in `marked` inside the transaction lambda, treat only 0 as success, and branch on it when the transaction fails. For `NothingMarked`, the record keeps the reason "本地已没有该就诊". The reply says the visit was deleted, the flag has nowhere to go, the request is waiting and will not be resent, and confirming it as "平台已办理" closes it. That wording matches the line-upload messages, which now also point to "platform processed" for gone rows. For any other failure, including a successful mark followed by a failed `closeAccepted`, `marked` stays 0 or holds the error code, and the old message applies. I keep a single failure path instead of adding a separate pre-check for the visit's existence. A pre-check would race with deletion, whereas the mark's own result is authoritative inside the transaction.

In the writer, I remember `NothingMarked` in an `outcome` variable and keep looping, so every invoice that still exists gets marked. I still return immediately on any other non-zero value, so a genuine database error rolls back the settle. The writer returns `outcome` at the end, which lets the settling code record its gone-row note. Ids are still split on `|` to take the invoice. Whether `markUploaded` can ever yield `AlreadyMarked` here needs a look. If it can, it currently falls into the hard-failure branch, which is probably right.

Tests should pin down four things. First, a close accepted by the gateway for a deleted visit gives the new reply, returns -1, and leaves the record waiting. Second, a close where marking fails for another reason still gives the old text. Third, settling a request as booked where one of several invoices is gone marks the others and settles with the gone-row note. Fourth, a real mark error during settling still leaves the record open.